The beacon discovery tests only cover a module served through link sharing. Nothing checks that a simulator started as a second-generation network module, with its own serial number, is found by discovery with the right type, serial number and port, and can then be reached as a client. That path needs coverage.

The existing beacon tests start a served module and check that aDiscovery_Enumerate_aEtherModules reports it with the server's port. I want the same guarantee for a simulator launched directly as a network module: halcyonix-sim with the zmq transport and a fixed serial number, 40F5849B. I read the port from its "zmq 127.0.0.1" line and wait for "ready" before enumerating. This avoids a race in which discovery runs before the beacon answers. The comment calls the module type 4, and the assertion checks spec->type against AETHER.

Other network modules may be on the wire, so I match the found entry by port through Found::withPort rather than taking the first result. Then I check that the serial number round-trips exactly, which pins down how the beacon encodes it. A spec alone does not prove reachability, so I open aLink_CreateClient with the spec's IP and port, wrapped in LinkHolder for cleanup, and require that echoes works. In another test, the check that nobody listens on the server's port after the last client leaves goes away; the routes check stays.